There is no end-to-end check that a brand-new Korvo 1000 configuration survives a full round trip to a logger. Building one through the new-configuration menu, programming it, and reading it back should give the same function tree: the same blocks, at the same levels, with the same channel numbers. Read must also replace local edits with what the logger holds. Without this check, a block that is written wrongly, lost in transfer or rebuilt differently on read goes unnoticed, and users find out only when a device comes back with a different configuration than they programmed.

The read-program tests already drive a simulated logger over a pty pair. The logger answers scripted commands and can run a hook after each answer. The bubbler test covers one page after read and program, but nothing checks that a freshly generated Korvo 1000 tree (selected with `MnuKX1000Click`, then `MnuNeueKonfigClick`) comes back whole. The new-configuration code has just been taught more defaults: the three COM1/COM2/ETH interface entries, and the SDI-12 bubbler details on another family. That makes a round trip through the binary format the natural check that the writer and reader agree on every block it produces.

To make the simulated logger behave like a real one, I close the loop inside the logger. After it answers `PARAMETER/SET`, it receives the XModem upload and keeps the bytes under the mutex. After `PARAMETER/GET`, it sends back exactly what it kept. Read then parses whatever Program produced, with no hand-crafted binary in between. Before its scripts are replaced, the logger has to be stopped, and it is restarted afterwards.

Program first asks for the slot inventory, so `SLOT/INFO/ALL` must return plausible cards: a main board and the COM/LAN card of terminal F, as `S001M107;S002M103;`. The answer also needs a trailing checksum. I compute it with `CalcCRC16Str` over an STX byte followed by the card string, and send it byte-swapped in decimal, as the slot parser probably expects. If the checksum is wrong, Program would stop before uploading anything, and the test would fail at the check that the kept data is not empty. That failure points straight at the setup.

The comparison needs to be robust but still meaningful. I flatten the tree into one entry per node that carries data: the node's level, its type number, and, for channels, the channel number. Comparing these lists catches missing, extra, reordered or re-nested blocks. It does not depend on pointers or captions, and it skips data-less nodes. The dialogs are queued: two `mrYes` answers for Program (restarting the logger and the missing-password notice) and two for Read. The changed flags are cleared before building the new configuration and before Read, so no "ignore changes?" prompt consumes an answer out of order.

A shape match alone would also pass if Read did nothing and the old tree simply stayed in place. So before reading I rename the first channel to "not programmed" and clear the changed flags. After Read, I look the first channel up again, because the tree is rebuilt and the old pointer is stale, and I expect its name to be the programmed one. I also assert that `PARAMETER/GET` was actually sent, so the test cannot pass on a read that never reached the logger.

The test should fix these points: a non-empty generated tree; a non-empty upload after Program; a GET during Read; an identical level/type/channel-number shape after Read; and the first channel's name restored. Helpers for the shape and the first channel belong in an anonymous namespace next to the fixture, since only this file uses them. I need the CRC, binary-config and channel-function headers for the checksum and the `TKanalFunc` casts.